Opening a project should fill the main window in a way that can be undone. If the file is bad partway through, the window the user sees is left half-loaded. The wanted behaviour is that a project loads into a fresh copy of the window and replaces the visible one only when it has loaded fully. When it does, the visible controls must show exactly what the copy holds, with no event handlers firing.

Today a Control can only be changed through its setters, like setCaption or setChecked. Several of those run handlers (for example, a CheckBox change runs onClick), so replaying another window's state through them would set off side effects during a takeover. I want a non-virtual Control::adoptState that checks the other control is the same kind, name and index, and throws a logic_error naming both keys if not. It then calls a protected virtual copyState and does a single notify() so the views redraw. Each subclass overrides copyState, calls its base first and static_casts the argument. The cast is fine because the typeid check has already run. Control copies enabled_, visible_ and toolTip_. CaptionedControl adds caption_, TextBox its text, readOnly_, multiLine_ and background_, OptionButton value_, CheckBox checked_, and ComboBox items_ and listIndex_.

One thing needs care. OptionButton copies value_ directly, so the group's exclusivity comes from copying every button, not from the setter. CalcForm::adopt walks the controls pairwise and maps control pointers for lastAccepted_ and focus. Tests should cover the following: a copied state leaves both handlers and the source untouched, a mismatched name or type throws, and a subclass field such as listIndex_ comes across.